The zip writer only learns that a member name is too long for the 16-bit length field when it builds a header record, deep inside the write path. Other code needs to reject such a name earlier, before any work starts. It should get the same "name too long" refusal and wording the header code uses, without duplicating the check.

Right now `checkLengths` in the anonymous namespace checks the name and the extra fields against `kMax16`. For either failure it goes through a private `tooLong` helper that formats "zip: %s 가 너무 길다 (...바이트, 최대 65535)". Because all of this is file-local, nothing outside the record-building code can ask whether a name fits. The header's own comment on `localHeader` says it fails when the name or extra fields do not fit. I want the name check as a public function taking a `string_view`, declared in the header, and I want `checkLengths` to delegate to it so there is one source of truth.

I am dropping `tooLong` in favour of two direct messages. That keeps each Korean sentence grammatical ("이름이", "추가 필드가") and avoids the awkward "%s 가" splice. The bound stays `<= kMax16` passes, so a name of exactly 65535 bytes is accepted. Tests should check that 65535 is accepted, that 65536 is refused with the byte count in the message, and that extra-field overflow is still refused. Callers that should pre-check names probably still need wiring up.